When a help page from the Help menu or a preferences pane cannot be opened in a browser, nothing happens and the user is left guessing. They should get an alert that names the page as the menu names it and gives its address, so they can open it by hand.

Right now TZRHelpController::perform looks up the address with pageForAction and hands it to platform::Workspace::openExternally, returning whether that succeeded. A failure is only logged. The desktop opener's failure is also learnt late, when xdg-open exits, so a plain return value cannot report it in time. Workspace is gaining openExternallyOrTell, which raises the alert itself, including when the opener fails later. That is better than building an alert here from the boolean, which would miss the late failures.

I still return false at once for an invalid address. To name the page, I walk pages() for the entry whose action matches and use its title. Actions that start with "orvanePrefs" are preference help pages and read as "The help page of the %1 preferences". Any other action reads as "The page “%1”". If no entry matches, the name stays empty, which probably can't happen because pageForAction found the action.

The theme controller's folder commands and getMoreThemes move to the same helpers. A test should replace the opener with a failing one and check that the alert text names the right title and gives the address.